The Wayland tests never check what happens when the compositor takes a touch back. On a touch screen, a system gesture makes the compositor send wl_touch.cancel partway through a finger's contact. The paint program should then act as if that contact never happened: no line is drawn, and a button under the finger ("kruh") stays up. Nothing covers this today, and nothing even shows that touches reach the program under KWin. A test that drives real touches through KWin would catch a regression where a cancelled touch still commits its stroke or leaves a button stuck down.

The Wayland test class already opens the program under a compositor and reads a protocol log. Earlier tests grep that log for requests such as set_app_id. Input so far goes through the X-side helpers or weston. Nothing produces a wl_touch sequence, and nothing produces a cancel in particular. A cancel is different from a lift. The compositor withdraws the touch, and the client should drop whatever the contact would have done. Only the compositor can send it, so the test has to make the compositor itself originate touches.

KWin has a fake-input interface of the kind a touch screen's driver uses. I'll drive it through a small helper executable whose path is given at build time as FAKE_TOUCH_EXECUTABLE. That build needs wayland-scanner and plasma-wayland-protocols, so when the macro is missing the test skips with that reason. It also skips when the compositor is not kwin_wayland. A lambda builds the helper's arguments from steps such as down, move, up and cancel. Each step carries a point, except where the point is the sentinel (-1,-1). A "wait 30" goes between steps so KWin delivers them separately. The helper has to reach the compositor's socket, so I copy weston->ClientEnvironment() into the process environment. The helper also reports exit status, so a failure inside it fails the test.

There is one catch with coordinates. Fake input is given in the compositor's output pixels, not the X server's. So the window object needs a way to map a window point onto the output. I'm adding OnOutput(at), which returns the window point offset by inside_. Going through Origin() would give X screen positions, which would be wrong for input made inside the compositor.

The sequence starts with a touch on kLine, checked with a clear message ("KWin took no touches") so a broken setup is easy to tell apart from a program bug. Then comes a lifted drag from x 100 to 300 at y 40. I wait for the end pixel to be black and count black pixels across the picture on that row. It should be exactly 201, which proves the touch path draws the full line and nothing extra. Next is the same drag at y 100 ending in cancel. Proving that nothing happened needs a marker, so I follow it with a lifted drag at y 160. Once that drag shows, the y 100 row must hold no black. An absence checked before something later has rendered would prove little.

For the button, I put a finger down on kEllipse and cancel. Then a drag at y 200 serves both as the "afterwards" marker and as proof that the picture still takes touches after the cancel. Up or down state is compared against kRectangle at an offset of (-20,-10) from each button's middle, clear of its caption. If both faces match, kruh is not left sunken.

Finally I check that the protocol log contains ".cancel()". Without that, a passing test could mean KWin never sent a cancel at all, for example if it turned the helper's cancel into an up. The test would then be checking nothing. The file also needs QProcess included.